The report API entry helper writes its own JSON error replies (401 without a login session, 404 without a site) and then returns nothing. Callers cannot see why it failed or pass the failure on. The wider move of handlers to returning failures needs this helper to report 401/404 as failures that its caller returns, with one shared place turning them into the reply.

Today start_report_api reads the session user. If there is none, it calls core::WriteError with 401 "unauthorized" and returns std::nullopt. It then resolves the site context through sites::resolveUserSiteCtx, which can put cookies on the reply. If no site is found, it writes 404 "not found" and returns nullopt. Callers only learn that a reply was written, not what the failure was. Other handlers such as HandleAPISiteGet and HandleInstallFinish are turning into Result-returning functions that return fail_status, so this helper should match them. I will change it to return Result<ReportAPI> and return fail_status(401, ...) and fail_status(404, ...) in place of writing the reply. The status codes and message texts stay as they are.

The header declaration and comment change with it. The comment now says the report APIs are registered through core::api_handler, which is probably where a failure becomes the JSON reply. Each report API handler that calls start_report_api still needs a look. Each one probably has to become Result-returning and pass the failure upward, because a handler that tests the result and simply returns would now leave the reply empty. The resolved context can still set cookies before the 404 is returned. A test should check that 401 and 404 still reach the client with the same codes and messages, and that exclude_bots is still resolved when a site exists.